The new-password check misjudges long numbers. When the typed or pasted password has many leading zeros, for example fifteen zeros followed by 12, it is refused as being over 65535, even though its value is small. A password should be judged by its numeric value, however many digits it has. Values above 65535 and text that is not all digits should still be refused as they are today.

Right now `decimalValue` rejects empty or non-digit text. Then it looks only at length: anything longer than nine characters becomes 1000000000, and shorter text goes through `std::stoul`. That length shortcut avoids overflow, but it cannot tell a huge number from a small one with leading zeros. So `storeNewPassword` shows the 65535 notice for input whose real value is within range. I could strip leading zeros before the length test, but that is a second special case added to the first one. Instead, I'll parse digit by digit and clamp the running value at one above the largest password after each step. The value then never exceeds 65536, so multiplying by ten and adding a digit cannot overflow, length no longer matters, and `stoul` is not needed. The same loop also rejects any non-digit character.

Because 65535 now appears in both the clamp and the range check, I'll give it a named constant and use that in `storeNewPassword`'s comparison. The `kAtMost65535` message text stays as it is. Tests should cover several cases. "65535" should be accepted and "65536" refused. A long run of zeros followed by a small number should come back as that number. A very long string of nines should be refused as too large. Empty text and pasted text containing a letter should both give no value.